The outbox only takes batches from its head, and its items can only leave once the server commits them. When the server refuses a batch, there is no way to retry its items one at a time. On a teacher's computer, which sends nothing, queued items can never be removed. Both cases should be handled so the outbox does not get stuck.

Right now Outbox::read does two jobs in one read transaction. It steps the Items statement up to limit to choose the items, then looks up their drill, problem and wrong-digit rows. So a batch can only come from the outbox's head. When the server refuses a batch, the sender probably needs to resend each item as its own batch, and nothing builds a batch from a given set of items. I'll split read: it selects the items and checks that Items finished, then hands them to a new readItems that fetches the rows. The BEGIN read transaction then covers only the row lookups. Items whose rows are gone still come out with no rows.

The sender can't call sent for a teacher's connected role, because that records a send time that never happened. So I'm adding drop, which runs Remove per item inside a Transaction and commits. In the Sender I'll add sendEach, a teacherRole_ flag and finish. Tests should check that readItems returns rows for exactly the items given, that drop removes only the batch's items, and that read behaves as before.